--forget clears a place's retained topics without checking that the broker holds anything for it. A mistyped or never-offered place still "succeeds" silently, and a refused password makes it retry forever. It should confirm each place exists first, forget nothing if any is unknown, give up on refusal, and exit non-zero unless the forget finished.

Today forget() runs once connected. For each place it builds the topics: IdleEntities::retainedTopics for "idle", otherwise the discovery, state and availability topics. It publishes an empty retained message at QoS 1 on each and keeps the mids in unacked. acknowledged() sets forgetDue when the last mid is acknowledged. forgetStatus starts at 0, so success is the default and failure happens only if mosquitto_publish fails. Nothing asks the broker what it actually holds, so "nowhere" is forgotten as happily as "pci-1". In connected(), a refusal goes through log.limited and retries, which is pointless when a person runs the command by hand.

I'm moving all of this into its own forget.cpp as staged work: Connecting, Checking, Forgetting, Done. The check subscribes to each place's topics and records the retained ones in retainedSeen. It probably needs a marker topic to know when the retained messages have all arrived. If any place has nothing kept, it stops before publishing anything, so nothing is half-forgotten. forgetStatus defaults to Failure until Done. A refused connection calls forgetEnd with the refusal text. forgetStep runs outside libmosquitto callbacks, as forgetDue already did. The tests should pin down a known place forgotten with status 0, an unknown place logged with its node, a mixed pair leaving the config kept, a wrong password given up, and a stop while the broker is down reporting "not forgotten".